Two certificate database test files each define their own copy of the same tiny file-size limit, which is used to make every database write fail. Keep one shared definition in the common test header, so that both tests use the same value and it cannot drift between them.

The shared test header already gathers what the certificate database tests have in common: named constants for CDbContent's flag arguments, helpers that turn entry lists into short texts, and file reading. Today two test files each declare their own anonymous-namespace `kFullDisk = 64`, a limit smaller than any index or content file of a database, so setting RLIMIT_FSIZE to it makes every database write fail. The removal test is about to use it more heavily, with a fork-based check that a removal cut short at any write is all or nothing. That makes a third copy likely, and copies that can drift apart.

I move the constant into the header as a `constexpr rlim_t` and drop both local copies. Since `rlim_t` comes from `<sys/resource.h>`, the header includes it itself rather than relying on each includer. I also update the header's opening comment to list the new shared item. Nothing new needs testing here. The existing tests should build and behave as before, because the value stays the same.